When the app goes on air, it only knows that the Icecast server accepted the source and took the bytes. It does not know whether listeners actually hear our stream. They might get another mount's audio or be refused. Every broadcast from the app should be checked from the listener's side by default, and the outcome should count toward the stream's health.

In the Doredoradar constructor, the IcecastClient's sendCompleted already feeds StreamHealthMonitor::addSample, and reconnecting goes to onReconnectNotice. Nothing tells the client to listen to its own mount. The client can now run a listener check and emit listenerCheckFinished with a verdict and the milliseconds since the server accepted. So I turn it on with setVerifyOnAir(true) right after wiring the client. The CLI takes the same setting from its options instead, so the app turning it on unconditionally is a deliberate default. The comment says the user can turn it off, and whether a setting for that exists still needs a look.

I forward the verdict into the health monitor through a lambda, because recordVerification wants a bool and the delay, not the enum. Only Verified counts as success, so SomethingElse and Unreachable both count as failures. The health monitor is the context object, so the connection goes away with the monitor. The broadcast keeps running whatever the verdict is, as the integration test pins down. I also rejoin the SoundServerRecovery warning connect onto one line, which is only formatting.